With Clang, the vector type used in the runoff convolution still requires full vector alignment, even though it asks for a double's alignment. The runoff and unit hydrograph arrays can sit at any double's address, so loads and stores through the vector type may be misaligned. Make the lowered alignment actually take effect under every supported compiler.

Right now Lanes is declared in one step as a 64-byte double vector with aligned(8) written beside vector_size. GCC honours that lowered alignment, but Clang ignores it there, and Clang also ignores it when it follows the aliased type. So under Clang, Lanes keeps the full vector alignment. The convolution reads and writes the runoff Q and the hydrograph U through Lanes at arbitrary double offsets, which the compiler may then compile into aligned vector moves that fault or misbehave. The fix is to declare the plain vector type first, as Vector, and then alias it as Lanes with the gnu::aligned attribute placed right after the alias name. Both compilers accept the attribute in that position.

I add a static_assert that alignof(Lanes) equals alignof(double). That catches any compiler that silently drops the attribute again, and it does so at build time, which a test could not do as well. lane_count stays sizeof(Lanes) / sizeof(double), because aligned leaves the size alone. The comment should explain why the declaration takes two steps. Probably a test should run the convolution on buffers starting at an odd double offset and compare against the scalar loop.